The responsive layout checks press the character button, which saves the settings file, so the user's settings stay changed in memory and on disk after the checks end. The checks should leave the inspector as the user keeps it, collapsed or open, and restore the saved settings when they finish.

Today RunResponsiveLayoutChecks saves window size, language and inspector scroll by hand. It forces GfxMode, LibraryTab and TerrainBrushOn, then at the end restores size and language and calls LayoutUi. Nothing restores what the character button writes to the settings file. The default checks had a local guard that took the stored settings and put them back with a save. I am turning that into a shared keeper, so this run, and the other check runs that save settings, can restore the same way. Here I do not open any panels. If the user keeps the inspector collapsed, it has nothing to scroll, and the scroll-key checks should report that rather than expand it.

The put-back replaces the first LayoutUi and must come after the language is restored, so that any save writes the user's language. It must also come before InspectorScroll is clamped, because InspectorScrollRange depends on the restored panel state. A test should confirm the settings file and panel flags match their state from before the run, whether the inspector started collapsed or open.